The correspondence analysis dialog is still called TPcoDLG, and the chart options dialog it holds is still called app::TOpChartDlg. These cryptic, prefix-laden names do not say what the classes are, so the code is harder to read and search. Give both classes plain descriptive names that match the rest of the Qt code, keeping behaviour unchanged.

The header declares TPcoDLG, a QDialog that runs the correspondence analysis on a CrosstabMatrix and shows the report and the 2D and 3D maps. It forward-declares app::TOpChartDlg and keeps a ChartOptions pointer to it. The chart options header is being renamed at the same time, to ChartOptionsDialog (and TColorButton to ColorButton). So this header's forward declaration and member type have to follow, or they would name a class that no longer exists. I'm renaming TPcoDLG to CorrespondenceDialog, which is already the name the tests use as their suite name, so the class and its tests now read alike.

This is a pure rename. I'm leaving the public member names as they are: Button1Click, Memo1, Chart1, Series1 and the rest. The tests reach them, and renaming them too would widen the change for no gain. Everything outside this header that spells the old names also needs updating: the nested Progress class and the member definitions in the source file, the test helper showAndRun and the places that construct the dialog, and the uses of CorrespondenceDialog::Series1 and Series2. Anything else that creates this dialog, such as the main window, probably also needs a look. No new test is needed. The existing tests compiling and passing under the new names is the check that behaviour is unchanged.